Writing the series hand-off file (lastout.txt) for a long record, such as decades of daily values, gives no sign of how far it has got, and it cannot be stopped once started. Callers should be able to follow the write as it runs and to stop it part way. A stopped write must report that it was cancelled. It must leave any earlier lastout.txt exactly as it was, with no partial or stray files left in the folder. The same should hold whatever time step is requested.

Today writeSeriesFile takes the records, a SeriesRequest and a target path. It writes the whole file with no way to report progress or to stop. The existing failedWriteKeepsPreviousFile test shows that a failed write keeps the previous file, so the writer probably builds the output somewhere else and only replaces the target once it is complete. That existing behaviour is what I want a cancelled write to reuse.

I plan to give writeSeriesFile an optional Progress callback, the same (done, total) → bool shape the spreadsheet export uses. If the callback returns false, the writer throws an Error whose message says "cancelled". Throwing is better than returning a flag because it goes through the same failure path that already cleans up and leaves the old file alone. Callers also already treat Error as "nothing was written". Calling back on every record would be wasteful for tens of thousands of rows, so I will report after each block of 4096 records. The total is the record count, and done only grows. With 20000 records that gives exactly 20000 / 4096 reports, with no extra report at the very end. The count of reports when stopped is therefore one more than the number answered true, because the report that answers false is the last one.

There are some edge cases. The callback may stop the write on its very first report. It may stop part way through. It may never stop. The writer must report the same way for a Day request and a Unit request over the same records. Every report must carry recordCount as the total. The test's callback returns false on any other total, so a wrong total shows up as a cancel. Existing callers that pass no callback must behave as they do now.

The test should build a 20000-day series starting on 1 Jan 1950 and put an old lastout.txt in place first. It then covers three cases. In the full run it checks the number of reports, that they are in order, and that the file ends with the last value. In the case stopped at once and the case stopped after two reports, it checks the "cancelled" message and the exact number of reports. It also checks that the old bytes are untouched and that lastout.txt is the only file left in the folder.